The splitter is the only gadget kind with its own creation path. Its constructor takes the two pane numbers and the flags as loose parameters, it has a header of its own, and it identifies itself with an integer code. Because of this, dialog building has to special-case splitters. Splitters should be created the same way as every other kind, through the shared gadget-kinds interface and its argument bundle, so that definition code and tests no longer need a splitter-only route.

Right now create_splitter_gadget(number, geometry, first, second, flags) builds a Splitter control request, creates the gadget, and then calls adopt_panes with the handles of first and second. kSplitterKind sets kind.code to the integer kGadgetSplitter. The definition builder has a create_splitter helper that checks for missing panes (-1) and calls this function directly, skipping create_gadget_of_kind. I want the splitter to take the same GadgetArguments that the other kinds take. The flags come from arguments.flags and the panes from arguments.panes[0] and [1]. The declaration moves to gadget_kinds.h and the kind code becomes GadgetKindCode::Splitter. A separate overload or a wrapper could keep the old signature, but then two entry points would keep the special case alive.

Checking for a missing pane becomes the caller's job. create_definition_gadget refuses a kTakesPanes kind whose panes include -1 before it dispatches. Inside the splitter I do not recheck this, so a direct caller that passes -1 would probably hand a bad handle to adopt_panes; that needs a look. The file-top comment replaces the old header's documentation of the event and the state. Tests change to designated initializers like {.flags = flags, .panes = {first, second}} and compare gadget_kind against GadgetKindCode::Splitter. The tests should pin down that the panes still become children in creation order, and that the grip geometry and flags such as kSplitterVertical and kSplitterSeparator still come through arguments.flags.